The analog chart's quartile band is hard to read. It is drawn in grey beneath every analog line, so once there are more than a handful of analogs the faint grey continuations bury it, and its grey is close to theirs. The chart should keep the first ten analogs clearly on top, put the rest of the crowd behind the band, and give the band a distinct colour that the legend swatch repeats. The legend line for each coloured analog also calls the band figure "periods", which misnames it. The legend column needs a little more room.

Right now `render_chart` fills the clipped plot group in a fixed order. It draws the interquartile polygon first, built from `q3` forward and `q1` back, filled `#888` at opacity 0.25. Then it draws every analog in reverse index order. The ones below `drawn_in_full` get a palette colour, width 2 and opacity 0.85. The others get `#999`, width 1 and opacity 0.6. The median and the template come last. Because the band goes down first, every analog line sits over it. With many analogs, the grey lines at 0.6 cover a grey fill at 0.25 and the band is lost. That is exactly the summary a reader most needs to see.

The fix is partly about order and partly about colour. I want four layers: the faint analogs at the bottom, then the band, then the ten coloured analogs, then the median and the template as before. To do that without copying the polyline formatting, I'll pull the per-analog drawing into a small lambda, `draw_analog(i)`, that keeps the `full` test. It is called from two loops. The first runs from the end down to `drawn_in_full`. The second runs from `min(lines.size(), drawn_in_full)` down to zero, so rank one still ends up on top.

Reordering alone is not enough. A grey band under grey lines would still blend in, so the band becomes a muted blue, `#3b6fb6`, at 0.22. I'll also halve the faint analogs' opacity to 0.3 so they read as background texture. I considered keeping the old order and only thinning the faint lines, but the coloured analogs should stay legible above the band, and only the layering gives that.

Both loops count down an unsigned index with the `i-- > bound` idiom, so I need to check the edge cases. If `lines.size()` is at or below `drawn_in_full`, the first loop's test fails immediately and nothing is drawn twice or skipped. The `min` in the second loop stops it reading past the end when there are fewer than ten lines. With no lines at all, both loops are empty, and the band and median are still guarded by `!lines.empty()`.

The legend has to match. Its band swatch rectangle should use the same blue and opacity as the polygon, or the key would describe a colour that is not on the chart. The per-analog legend text currently says "periods {}" before `band_text(...)`. That value is the band, so the label becomes "band {}", and a colon now separates the score from the move. The longer entries probably need more width, so the right margin grows from 300 to 320. `plot_w` shrinks to match automatically. Other output files are also adjusting how prices and moves are formatted, but nothing in this chart code depends on that.

A test should render a report with more than ten analogs and check the element order in the SVG. All `#999` analog polylines must come before the `band` polygon, and all palette-coloured ones after it. It should check the 0.3 and 0.85 opacities and that the band fill matches the legend rect fill. A second case with fewer than ten analogs, and one with none, should confirm that each line is drawn exactly once and that no band appears when there are no lines. The legend text should read "band ..., score ...:".